When a back analysis picks up its restart file, most refusals happen silently. A truncated file, a file with an unknown code, or one saved for a different number of steps, layers or supports just makes the run start over, and the engineer is never told why. Only a depth mismatch prints a warning. A file that holds NaN or infinite values is accepted and fed into the run. A refused file can also leave its partial contents and restart step behind. Wanted: each refused existing file gets a specific warning in the usual "RESTART FILE … , BACK ANALYSIS STARTS ANEW" form. Non-finite values are refused. A refusal leaves the caller's tables untouched and the restart step at 0. A missing file stays silent.

Today `ReadRestartFile` reads the bytes and unpacks them straight into the caller's `layers` and `supports`. It sets `restartStep` from the header before it knows whether the unpack was whole. It then compares the header counts with `BackCountsOf(ctx)` and checks the first column's depths against the model. Every failure sets `resultFlag = 1`, but only the depth mismatch writes a message. Truncation, a header-only file, an unknown code and a count mismatch all end quietly. Nothing looks at whether the numbers are finite, so a NaN Ka or an infinite creep reaches the run as if it were a fitted value.

There are two problems. The engineer cannot tell "no restart file" apart from "the restart file was rejected". Worse, a rejected file has already written into the tables and set the step. A caller that treats flag 1 as "start fresh" then starts from half-loaded values. I want each refusal to give its reason in the existing message shape: a CRLF, then "RESTART FILE <path> : <why>, BACK ANALYSIS STARTS ANEW". The reasons are: damaged or incomplete, a count mismatch that spells out both sides' steps, profile layers and supports, depths that differ from the model, and a value that is not a number. A missing file stays silent, because that is the ordinary first run.

To keep the caller's tables intact, I unpack into local tables and a local header. I copy them into `layers`, `supports` and `restartStep` only after every check passes. On refusal `restartStep` is 0. The alternative of clearing the caller's tables on failure is simpler, but it would throw away whatever the caller held, so the test pins that a marker survives. I also split the depth comparison into its own helper, `RestartDepthsMatch`, which can return early instead of carrying a `same` flag. The finiteness check goes in a second helper.

That finiteness check should cover only what a run uses: the four header numbers, and for columns 1 through `counts.Current()` the layer rows 1 through Profiles + 1 and supports 1 through `Supports()`. Each is checked over every field in `kLayerFields` and `kSupportFields`. Checking the whole fixed-size table would refuse files whose unused slots hold leftovers the program never reads. `Current()` is probably one past the step count, which is why the test's infinite creep sits at step 7 of a six-step model. The order of checks matters for the message. A damaged unpack comes first. A NaN in the restart step itself has to be caught before it is copied out.

The test builds its bad files by poking floats at byte offsets into a good file. It puts a NaN in the Ka of layer 3 at step 2, a NaN in the restart step right after the header's first number, and an infinity in the creep of support 2 in the current column. The expected message for each case is now a string, not a bool.

Before each read the test clears both tables and plants markers at `readLayers.At(2, 3).Ka` and `readSupports.At(7, 2).Creep`. For every refused case it expects the step to be 0, both markers to be unchanged, and both `At(3, 2).Penalty` and `At(1, 1).dt` to still read 0. That last pair shows the good file's values never leaked in. The accepted cases still expect step 4 and penalty 10.